In the notification list, when someone receives a new notification while scrolling through older pages, the next page overlaps the previous one by a card. The last card of the earlier page then appears twice. Every card should appear exactly once, in the order the service returns them, with none missing. Cards that have no id cannot be compared, so all of those should still be shown.

Today `NotificationListViewModel::handleNotificationsReply` hands the received page to `appendPage`, which copies its items onto `m_data` in order. Its doc says it appends nothing when a page has neither items nor a next page. Nothing compares a new page with what is already listed. Pages are newest first, so a notification created between requests pushes every later page along by one. The first item of the next page is then the last item of the page before it, and it gets listed a second time. Skipping a fixed number of leading items would be wrong: the overlap can be zero or more than one. Matching by `notify_id` is what actually identifies a card. So I'll build a set of the ids already in `m_data`, then append each incoming item only if inserting its id into the set succeeds. Checking the set as I go also catches a duplicate inside a single page. An item without an id (or with id 0) carries no identity, so it is always appended. The shared helper is no longer used, so its include can go. The header comment needs rewording.

The test should run two ten-item pages, 30 down to 21 and then 21 down to 12. It should check that the ids come out as exactly 30 down to 12, each once and in order. Then a page of two id-less items should grow the list by two. An empty page still appends nothing. I should still check that the existing empty-last-page test passes.